The hostile-profile OpenVPN tests are unreliable. The shared normal profile carries Windows-only DNS directives, so every test that uses it depends on them being tolerated, not only the filtered test that means to exercise them. In the unfiltered test, the plugin-only profile has no device line, so the client may never reach the point where plugins load. On top of that, client output from an earlier connection leaks into a later one, which muddles failure messages. Each test should set up exactly what it checks and report only its own connection's output.

Today normalProfile() ends with redirect-gateway, keepalive, verb 3, and then register-dns and block-outside-dns. That means every profile built from it carries those two Windows-flavoured directives, even in tests that have nothing to do with them. The filtered test is the one that cares: it wants to show that a hostile prefix plus a normal profile still connects and pings through the tunnel while nothing runs or touches files. So I will take the two directives out of normalProfile() and have that filtered test append them itself to hostile + normalProfile(). That keeps the coverage where it is meant to be and stops it from coupling the other tests to platform DNS handling.

In Unfiltered_GluedQuotesRunAndPluginsLoad, the second profile is just a plugin line. Without a device, the client probably bails out before it loads plugins, so the check for the plugin's ".loaded" marker is at the mercy of config parsing order. Putting "dev null" first gives the client a minimal usable config. The test still ignores connectClient()'s return value, which is fine, because it only checks the marker file.

connectClient() builds a fresh QProcess each time but never clears m_output. When a test connects twice, as the unfiltered one does after stopClient(), the output accumulates. The filtered test's failure message prints m_output.right(2000), which could then show stale text. Clearing m_output at the start of connectClient() scopes the output to the current run. The assertions should keep pinning down that the filtered connection succeeds and pings, and that the plugin marker appears.